The playlist now lets users select several entries at once with Ctrl, Shift and select-all, but the editing commands still act only on the entry tapped last. Crop keeps just that one entry, Remove deletes just that one, and Move shifts just that one. Anyone who picks a group of tracks expects these commands to apply to the whole group. Crop should keep every selected entry in its order. Remove should drop all of them. Moving should carry the whole selection together by the same distance without leaving the list. The current track should stay correct through all of this, and editing a single selected entry should work as it does now.

Today `Crop` reads the path at `SelectedIndex`, clears the list and reinserts that one path. It sets `CurrentIndex` to 0 if that entry was the current one and to -1 otherwise. `RemoveSelected` removes the entry at `SelectedIndex` through `RemoveAt`, with its own follow-up for an emptied list. `MoveSelectedTo` rotates one entry from `SelectedIndex` to `target` and fixes the indices. None of them look at the per-entry `Selected` flag, so a multi-selection is ignored. Each command needs a multi-entry path, built on a helper that lists the selected indices in ascending order.

I want the single-entry behaviour to stay exactly as it is, so I move each current body into a private helper: `CropToOne`, `RemoveOne` and `MoveOne`. Each public command dispatches to its helper when one entry is selected and does nothing when none is. Only a real multi-selection takes a new path. That keeps existing tests and the tuned handling of the current entry on single removal untouched.

For a multi-entry crop, clearing and reinserting paths would throw away everything else an entry carries and lose track of the current entry. Instead I walk the list from the back and remove each unselected entry with `RemoveKeepingPositions`, which keeps both indices on the entries they named. Going backwards means each removal does not shift the indices still to be visited. That helper leaves `CurrentIndex` on the predecessor when the current entry itself goes. A crop is not "play on from the next", though. So I note beforehand whether the current entry is selected and set `CurrentIndex` to -1 if it is dropped. I also save `ShowCurrent` and restore it, since the removals probably touch it. Multi-entry removal is the same backward walk over the selected indices. After it `SelectedIndex` is -1, because the tapped entry is gone, and `AfterEmptied` runs if nothing is left.

Moving several entries one by one with rotations would keep reshuffling the entries between them. Instead I move the selection as a block by the distance from `SelectedIndex` to `target`. That distance is clamped so the first selected entry does not go below 0 and the last does not go past `Count() - 1`. Each selected entry lands at its index plus the distance, keeping its spacing. The unselected entries then fill the free slots in their original order. I build that permutation once and move the entries into a new vector. The `Selected` flags travel with their entries. `SelectedIndex` and `CurrentIndex` are remapped through the same table. If the clamped distance is 0, nothing happens.

One thing to check is that `SelectionCount()` counts the entry at `SelectedIndex` as selected. The multi-move path reads the first and last selected index and assumes the list is not empty. The header comment describes the selection as the marked entries plus the one at `SelectedIndex`, which suggests this holds, but I should confirm it in the selection file. `SelectedIndices` and the helper declarations also need to go into the header.

Tests should cover several things. Crop with a scattered selection should keep those entries in order, with the current index following its entry or becoming -1. Multi-remove should remove every selected entry and handle a list that ends up empty. A block move should preserve spacing, with the other entries filling in order. Moves past either end should clamp, with a distance of 0 leaving the list untouched. `CurrentIndex` and `SelectedIndex` should follow their entries after a move. Each command with a single selection should behave as before.